On 32-bit x86 builds, a hostile JPEG can still take far longer than intended to decode. The scan-block budget was set from 64-bit measurements, but the 32-bit decoder is slower. The worst allowed file on x86 should stay near the same time bound as on x64.

Today kMaxJpegScanBlocks is a flat 16 << 20 whatever the build. It caps the total blocks visited across all scans. The comment ties it to a per-block cost measured in wine's decoder, so the worst permitted file lands near 1.5 s unloaded. That per-block figure does not hold on x86, where the decoder runs slower. The same budget therefore lets one picture take well beyond the intended time. x86 pictures are also bounded at half the pixels, so halving the budget to 8 << 20 there should cost legitimate files little. I pick the limit with sizeof(void*) >= 8, the same test the streamed-work bound in another file already uses. I avoid a per-architecture macro so both limits stay alike.

The edge case is legitimate progressive files on x86. libjpeg's ten-scan script over a 48-megapixel photo visits 6 to 11 million blocks, which may now exceed 8 << 20. Because x86 caps pixels at half, such frames are probably refused earlier anyway, but this needs a look. The hostile-file harness now times each decode twice, so codec loading does not skew the measurement. A test should check that a progressive file just under the x86 budget decodes and one just over it is refused.